A game's result records each power's final units, solo and survival, but not how reliably each bot ordered. It does not record whether two games are really the same game either. Per seat, we want the phases with something to order, the phases with no orders, and the refused entries. We also want a way to tell when a game repeats another, or when the bots chose alike.

Today the Seat struct carries units, solo and survived, filled from the record's end state when the seats are read with the record. Nothing says whether a bot timed out or sent orders the server threw away, so a bot that crashes quietly looks like a weak player. I add three int counters to Seat, all defaulting to 0: orders_due, missed and refused. The reader copies them from the record's per-power orders entry only when the power index lies within record.orders. A record without that data leaves them at zero instead of reading past the end.

For repeats, one fingerprint is not enough. The record's own fingerprint tells me the bots made the same choices. Mixing the seating into it tells me the same bots sat on the same powers. So GameResult gets two uint64_t fields, which needs <cstdint>. Tests should check that the counters add up against the phase lines of game.jsonl. They should also check that seating changes the second fingerprint but not the first.